The dialog models' save and find methods all return one small result type: a saved flag plus an optional name of the field to focus. Before a new save-result convention comes in, that type should be plainly marked as the old one, so every remaining use is easy to find and move over later. What users see must not change.

Today MarkPOFillDateModel::save returns SaveResult::refused("date") for an unparsable date. It returns a bare SaveResult::refused() when the purchase order can't be read or the transaction fails, and SaveResult::ok() after it sets Filled and FilledDate and records the change. Many other models follow the same pattern, including FindRecordModel::find, which is not a save at all. AddVendorModel also builds the type directly as {true, "name"}. I want to rename the type outright to LegacySaveResult rather than add an alias. With an alias, the old name would still compile, and a future type could not take that name without confusion. With a rename, the compiler points to every caller.

The header that declares the type and each model header need the same rename. The views or tests that read saved or the focus field probably need it too, and that still needs a look. This is purely mechanical. Tests should pin down that results stay the same: "date" on a bad date, no focus field when the record is missing or the write fails, and success updating m_fillDate and the change list.